When a TMX map is read, a string property's text gets copied one extra time on its way into the property value. Multi-line string properties can be large, so this copy is wasted work. String properties should be stored without the redundant copy, and parsing results must stay the same.

In the property loop of TmxReader, `text` is built from either the element's text (used for multi-line strings) or the "value" attribute. It is declared `const std::string`, and the string branch assigns it to `value.text`. That always makes a second copy of data that is about to die at the end of the iteration. The int branch and the other typed branches only read `text` for parsing and never consume it. So the fix is narrow: drop `const` from `text` and move it into `value.text` in the final else branch. I considered switching `text` to a `string_view`, but the `child.text().get()` and `value_attribute.value()` pointers would then need their lifetime checked, and the string branch would still need a copy to own the data.

Moving only in the last branch is correct because that branch is the last use of `text`. Nothing else has to change. A test should check that string properties, both "value"-attribute and multi-line element text, and properties of an unknown type still come out with the same text as before.